The flip-based span filler in FlipsCommute keeps its per-column bookkeeping in two parallel arrays: one for the XOR flips at span boundaries and one for the start/end counts. The per-row sweep then reads and clears both streams in lockstep, which touches twice as many memory regions as it needs to on a hot path. I want this bookkeeping restructured so that each row's prefix sweep reads a single interleaved stream, without any change to the pixels it produces, including rows that receive no spans.

Right now FlipsCommute allocates `flips` and `counts`, each of size stride times kRowsAtOnce, where stride is the grid width plus one. For every span the `add` lambda XORs the pen flip into column x0 and column x1 of the row's slice, increments the count at x0 and decrements it at x1, and widens lo[k]/hi[k]. The sweep then walks lo[k] up to hi[k], accumulating a running flip and count. It zeroes both arrays as it goes and paints a pixel when count is positive. Afterwards, guarded by lo[k] < hi[k], it clears the slot at hi[k].

The two values are always used together at the same index. Keeping them apart means two base pointers, two cache lines per column, and two stores to clear each slot. I plan to pack them into a small local struct Change holding flip and count, in a single vector. One zeroing store per column then clears both fields, and the sweep reads one contiguous stream. A struct of arrays does suit SIMD prefix work. But this loop is a scalar running XOR/sum with a conditional write, so interleaving costs nothing here.

While doing this I want to move the `lo[k] >= hi[k]` check to the top of the row loop as an early continue. That lets the trailing clear of `rowChanges[hi[k]]` run unconditionally. For an empty row the loop never ran, so skipping it whole matches the old behavior. The clear at hi[k] is still needed because x1 writes land at hi[k], which the half-open loop never visits. Because stride is width plus one, index hi[k] stays in bounds as long as x1 never exceeds the width. That is an assumption I should confirm in the span clipping code rather than take for granted.

A test should cover several things. Overlapping spans in one row, where flips cancel and counts stack, must give the same pixels as before. Adjacent spans that share an endpoint should be checked too. Each run needs a row with no spans. A span ending exactly at the grid width should be included. The last check is that a second band reusing the buffer starts from zeroed state, so nothing leaks from the previous band's hi[k] slot.